Several source files wrap long statements at a narrower column than the project's current formatting rules allow. Examples are the rotated-extent calculation in aicAlphaImage::pvLayout, the Render calls in aicAlphaImage::Paint, and some benchmark lambdas. Running the formatter over the tree therefore produces noise diffs, and later functional reviews get mixed with whitespace churn. The affected files should match the formatter's output exactly, including include ordering, and their behaviour must not change.

In aicAlphaImage, pvLayout computes m_rotatedExtent as the nearest integer to the diagonal of the scaled image, and the expression is broken across two lines. In Paint, the rotated and default branches each call m_image->Render with a long argument list, and those lists are wrapped early. Examples are the break before m_intensityOffset, float(m_rotation) in the rotated branch, and the break after m_scaledHeight in the default branch. The formatter is probably configured with a wider column limit than the one these lines were wrapped to, so each run rewrites them. I want the files to be stable under the formatter.

The plan is to apply the formatter's own output rather than hand-tune the wrapping. That keeps the file idempotent under later runs. For pvLayout, that means breaking after the assignment and keeping the whole sqrt expression on one continuation line. For the Render calls, it means filling each line up to the limit. No arguments are reordered, added or dropped. The order stays m_opacity, true, true, nullptr, m_grayScaleCode, m_intensityOffset, then the rotation value and flag, so each call's meaning is identical. The same pass touches other files. It sorts windows.h after ole2.h and olectl.h, which I should confirm still builds, since windows.h usually comes first for the OLE headers. It also rewraps cPicture::Render's signature and the benchmark lambdas.

The risk is only an accidental edit to an argument, so I will compare token sequences before and after, ignoring whitespace. Building the project and the benchmarks confirms the include move. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check in CI would pin down that the files stay clean.